The window-opening benchmarks each carry their own copy of the timing loop: create the window, show it, pump events, then pause the timer to tear it down and reset state. The table editor benchmark is one of these copies. I want this benchmark to use one shared way of timing window opening, with the same warm and cold behaviour as now, so the benchmarks measure the same thing and stay in step.

Right now OpenEditor runs its own loop over state. Each pass builds an AppContext from programState, the store and the services, then constructs a TableEditorWindow, shows it, calls processEvents and passes the pointer to DoNotOptimize. Under paused timing it resets the window, pumps events again, calls CloseAll on the store, and in the cold case replaces the store with a new RecordStore at the same location. Only the factory and the cleanup are specific to this editor, so I pass those as two lambdas to a shared TimeOpening helper in the window bench header. I'm assuming that helper does the show, the processEvents, the DoNotOptimize and the pause-and-teardown itself, and I still need to confirm that before relying on it.

One detail needs care. The window keeps a reference to its context, so the context can't be a local inside the factory lambda. I keep it in a std::optional that lives outside the lambda and emplace a fresh one on each pass. The store is reached through *store at the moment the context is built, so when the cold path swaps in a new store, the next pass binds to that new store. The helper also has to destroy the window before it calls the cleanup, because CloseAll must not run while the window still holds the store. A good check is that both the warm and cold variants still run and keep their timings in line with the old loop.